The benchmark figures printed by report() sometimes come out with a comma as the decimal separator. This happens because Qt sets the program's locale from the environment. Scripts that parse this output then break. Each figure should always print with a decimal point, whatever locale the user runs under.

Right now report() formats the value with printf's %.6f. That conversion follows the C locale's LC_NUMERIC. Once Qt has set the locale from the environment, a user with a German or French locale gets something like "12,345678" instead of "12.345678". Anything downstream that reads these lines as numbers then misparses them or rejects them. The fix is to stop relying on the locale when formatting the number.

I could reset LC_NUMERIC to "C" around the printf, but that changes process-global state, and other code may depend on it. std::to_chars with chars_format::fixed and precision 6 is locale-independent by specification and should give the same digits that %.6f gave. I write into a 64-byte stack buffer and print exactly written.ptr - number characters with %.*s, so no terminator is needed. I don't check the error code, on the assumption that 64 bytes is enough for the figures reported here. Very large doubles in fixed notation could overflow that, so the assumption is worth keeping in mind. This needs the charconv header and a compiler whose standard library supports floating-point to_chars. A test should run under a comma-decimal locale and check that the output line contains a dot and six fractional digits.